The chat input's tools are missing two things. The font picker should list the installed font families, but enumerating them on every opening is wasteful. The colour dialog should remember the user's custom colours from one opening to the next. Both should be kept once per start of the module, where every panel shares them.

The module-wide object, CDllObject, already holds state that all panels share, such as m_pFindFrd, the member search made on first use. The input tools need the same kind of shared state. The list of font families should be filled once, and a flag is needed so that an empty list and a list not yet loaded are not confused. The colour dialog's sixteen custom colours have to live past any one dialog and any one panel. If each CTaviPanel kept its own copy, the fonts would be enumerated again for every window, and custom colours would be lost when a window closes. So I put m_fontNames, m_bFontNamesLoaded and m_customColors on the DLL object.

The custom colours start as white, 0xFFFFFF. A constexpr helper fills the array, which keeps the in-class initializer simple. The headers need array and vector.

Tests should use the simulated desktop. FontEnumerationCount should stay at one across several openings. Duplicate family names should be handled as the picker chooses. Custom colours edited in one ColorDialogCall should show up in the next one. The first call should open with all colours white. A cancelled dialog should probably leave the stored colours as they were.